When a flight plan's task section has a stray carriage return inside a line, with blanks around it before the real line ending, read_flight_plan keeps that junk in the value. A turnpoint name then ends in spaces and a CR instead of being plain "B". Such values should be trimmed the way a user would expect. A lone CR must not count as a new line, so fault line numbers stay correct.

The TurnpointKeysOnly test feeds read_flight_plan CRLF-terminated text and checks the landscape, both points and one fault reported at line 9, the TPPosY0=x line. Line endings are probably handled by dropping the final CR before the LF. That leaves a value like "B  \r  " as it is. Files edited by hand or passed through odd tools can end up with such a CR in the middle, and it then leaks into point names and likely into anything the names are compared with. The fix is to trim the value, treating CR like other whitespace, after splitting on '=', rather than splitting lines on a lone CR as well. Splitting on CR would insert a phantom line, shift every later line number, and possibly raise a spurious fault for the "  " fragment.

I'll have the lowercase tpname1 line carry this form in the test. It should still be recognised case-insensitively, and the test should expect points[1].name to be "B". Leaving the assertions that there is exactly one fault, still at line 9, pins down that the stray CR neither adds a line nor a fault. Numeric keys probably go through the same trimming, and I should check that TPPosX1 still parses as 1.5.